Each level builds one triangle hierarchy per module, on worker threads. Today every hierarchy allocates its own node, order and box arrays, plus a temporary for box centres, while it builds. For a level with many modules, that means many small allocations made concurrently from the workers, and memory scattered across the heap. The level's set-up code (visibility detection and vertex lighting) wants to lay all modules' hierarchies out in a few arrays it sizes once, so that the workers allocate nothing. Existing callers that hand over a vector of boxes must keep working unchanged.

Right now `TriangleBvh` owns three vectors: `m_Nodes`, `m_Order` and `m_Boxes`. `Build(const std::vector<Box>&, float)` copies the boxes, widens them by the margin and fills the nodes through the member `BuildNode`, which takes a `std::vector<float>&` of centres as scratch. `Node` is private, `PrimitiveCount` is `m_Order.size()`, and `Traverse` gives up when `m_Nodes` is empty. So each build makes several allocations. When the detector and the lighting build one hierarchy per module across `HeavyPass` workers, those allocations all happen on the workers at the same time.

I want a second `Build` that works entirely in storage the caller hands in: the boxes (widened in place), a node array, an order array and a centres scratch of three floats per primitive. The caller must know how many nodes to reserve before building, so I add a static `NodeCount(primitives)`. The level code can then prefix-sum those counts per module, the way the detector and lighting set-up already sum triangles and occluders, and resize one shared `m_Nodes`/`m_Order`/`m_Boxes` once. `NodeCount` has to agree with what `BuildNode` actually consumes. Otherwise neighbouring modules' runs overlap. `Node` becomes public so callers can declare those arrays.

The hierarchy then reads through `m_pNodes` and `m_pOrder` plus `m_nPrimitives`, whichever way it was built. The vector-taking `Build` stays and simply points those pointers at its own `m_OwnBoxes`/`m_OwnNodes`/`m_OwnOrder`, so existing callers see no difference. I could have made the hierarchy a plain view with no storage at all, but that would force every simple caller to manage arrays it doesn't care about. Keeping one optional owned path is cheap. `BuildNode` becomes static over a small `Building` context (boxes, nodes, order, centres, `nextNode`), so the recursion doesn't depend on which storage is in use. `Traverse` copies the two pointers into locals and indexes them directly; its fixed 128-entry stack is left as it is.

Holding raw pointers changes what copying means. A copied hierarchy built on its own storage would keep pointing into the original's vectors. So I delete copy and default the moves. Moving a `std::vector` keeps its buffer, so the pointers stay valid after a move, and that lets hierarchies live in the records' vectors. Callers using shared storage must keep that storage alive as long as the hierarchy; the header says so. The empty case moves from `m_Nodes.empty()` to `!m_nPrimitives`. A module with no triangles then traverses to nothing regardless of what `NodeCount(0)` reserves, and a default-constructed hierarchy behaves the same.

Elsewhere, the detector and lighting set-up now size shared arrays from `NodeCount` and give each module its slice. They also gain constructors that take an existing `HeavyPass`, so the search can reuse those workers. Because the boxes are widened in place, each module's box slice must be written fresh before its build and never shared between modules. The centres scratch should probably be per worker or per module, which still needs a look at the call sites.

Tests should pin several things down. Building the same boxes through either `Build` must give identical traversal results for a range of rays and margins. After a build, the nodes used must match `NodeCount(count)` exactly, or at least never exceed it; an assertion on `nextNode` would catch drift. Several hierarchies built side by side in one shared array must not disturb each other. A hierarchy moved after an owned build must still traverse correctly. Zero primitives must traverse to nothing, and `PrimitiveCount` must report the count given.